When results are exported as a table, the column widths don't fit the available page or table width. Columns should always add up to exactly that width. Spare space should go out in proportion to each column's natural width. When space is short, narrow columns should keep their natural size and the wide ones should share what is left.

Nothing in this file turns the columns' natural widths into widths that fit a target width. I am adding a helper that takes the natural widths and the available width. When the total fits, it widens every column in proportion to its natural width. I prefer that to an even split because it keeps the relative look of the columns. When the total is too wide, it uses a water-filling pass. Any column whose natural width is at or below the current even share of the remaining width is fixed at its natural size, and the pass repeats until nothing changes. The open columns then split the rest equally. Scaling every column down instead would crush short columns such as numbers, which have no reason to shrink.

Edge cases. An empty input returns empty. A total of zero or less falls back to equal widths, which avoids a division by zero. In the overflow case the fixed widths can never use up the whole width, so at least one column stays open and the final division by open is safe. The callers in the export code still need to be wired to use this. Tests should pin down that the result sums to the width in each branch, and that narrow columns keep their natural widths on overflow.